Each enum that round-trips through a raw string has its own bespoke lookup: backdropKindFromRaw, switchKindFromRaw, captureKindFromRaw. Each JSON decoder also repeats its own not-found handling. We want one uniform way to turn a raw string back into any of these kinds, so callers and decoders stop duplicating the pattern.

Today BackdropStyle::Kind, SwitchKind and CaptureKind each declare a free function named after the type that scans the kind's all-kinds array and compares rawValue against the text. The from_json overloads for SwitchKind and CaptureKind each decode a string, call their lookup and throw their own DecodeError on a miss. The names differ only by prefix, so generic code cannot reach them. I'll make each lookup an explicit specialization of one fromRaw primary template, which probably lives in a RawValue support header that these kind headers include instead of JsonCodec directly. The two repeated from_json bodies then collapse into a shared decodeRaw helper. decodeBackdropStyle keeps its own check and message.

The existing tests must call the specialization by its new spelling. This backdrop test still checks every row round-trips. It also checks that "Colour" and "Mesh" give nullopt, so the behaviour on unknown text stays pinned. I need to confirm the specializations are declared in the headers before any use, or the program is ill-formed with no diagnostic required.